The monitor thread tests drive the thread function directly. They set the process-wide monitor flags by hand and poll on real time, with a 30-second safety limit, until another thread flips a flag. That ties them to globals we want to stop sharing: jobs of different models should be able to run at the same time in one process, as the printer application needs. I want the monitor thread's behaviour covered through whole jobs on the virtual clock instead. The tests should check what a user sees: the queries on the wire, how long a job takes, the pages printed and the messages logged.

Today each test builds a ScriptedChannel on the fixture's io, and three schedule reports with printer.at. All but one then start mon(nullptr) on a real std::thread, wrapped in a small class whose destructor sets mymon.status to 0 and joins. The tests steer the thread by writing mymon.status (0, 1 or 2) and the Canceled global. They wait with eventually(), which sleeps 1 ms at a time for up to 30 seconds. They then read mymon.Exception, Coverstatus, paperstatus, messagestatus, freeStatus, end and wait, plus io.log(). Most assertions are about fields of one global struct that two threads share.

That is the problem. We are moving toward several jobs of different models in one process, and the reference jobs test is gaining a case that runs six of them together. The queries test is also dropping the shared monitor fixture. A test that names mymon's fields and drives status by hand pins exactly the layout that has to become per-job. It also mixes real time with the virtual clock, which is why it needs the polling helper and a long limit.

I could keep the scripted channel and hand the thread a per-job monitor object. But the tests would still assert on internal flags whose meaning is what is changing. The end-to-end support already runs a full filter job against the emulator and reports the virtual seconds, the wire, the pages and stderr. So I will express the thread's duties through that. A small helper builds a job from a project PPD and n A4 test-card pages, passes the emulator arguments through, and returns the run. A second helper counts occurrences of the paper query among the wire texts.

The numbers come from model 302's wait after each page. It runs at most 30 one-second passes and asks for the paper in the last five. If idle is never reported but paper is present, the job takes 26 s and sends exactly one paper query. If paper is also missing, it takes all 30 s and sends five queries. An idle report at 3000 ms ends the wait at the first check after it: 3 s and no paper query. I compare seconds with EXPECT_NEAR at 1e-6 rather than exact equality, because these are accumulated passes. For models that ask for no wait (rx5k-22, rx5k-400, rx5k-label-18), the job must take exactly 0 seconds. That means no polling tail once the last byte is out. This check takes over from the old stop-before-start and cancelled-job-ends-thread tests.

Reports the printer volunteers mid-page get their own test. With rx5k-400, three pages, and a cancel at page 1, the job must exit 0 and print one page. Stderr must contain "INFO: job is canceled" immediately followed by "INFO: Printed data has been sent". With rx5k-22, two pages, and an overheat at page 1, both pages must print. Stderr must show, in order, the overheat INFO line, STATE +fuser-over-temp-warning, "INFO: 1/1", and STATE -fuser-over-temp-warning. The old "paused thread leaves the back channel alone" check is now implied by the paper-query counts: the queries get the back channel while the monitor is watching. Cover handling is covered in the queries test's cover cases.

Other pieces move with this. The e2e support header moves under support/, so its includes follow, and its unused bytes helper goes. The queries test switches to its own job support. In the reference jobs test, the raster file is named per job id, and PPD reading happens under a mutex, since libcups's PPD reading is not safe for several threads at once. That lets jobs build their rasters at the same time.